Today the title-change dialog depends on the whole main program window. It reads the level collection through that window's context, and its entry point takes the window itself. This ties the dialog to every part of the main window. It cannot be built or tested without one, and the main window ends up exposing operations only for this dialog's sake. The dialog should instead get the game session directly for the level data. From the window it should need only the few things a title dialog actually uses. The behaviour the user sees must stay the same.

The dialog is constructed from a ProgramWindow& right now. It uses that reference for three things: its parent widget through Widget(), the run memory through Memory() so it can refuse to open when navigation.title.open is set, and the collection through Ctx() in Validate. Validate passes that collection and its currentLevel into CheckTitleFor. Only the last of these is game data, and the session already owns it. The main window is being split so that it implements a small host interface for each window it opens, and it no longer derives from ProgramWindow. So the dialog has to stop naming that type.

I plan to pass GameSession& alongside a TitleDialogHost& and keep both as members. Validate then reads session_.Data().collection, and the host still supplies Widget() for the parent and Memory() for the already-open guard. I could route the data through the host as well, but that would bring back the "ask the window for everything" coupling. Taking the session directly matches how ChooseFile and ExtensionAccepted are being reshaped. ChangeTitleDialog gains the session parameter and passes it into the constructor. Its early return of the unchanged title when a title dialog is already open stays the same.

The command table entry for the title command has to pass w.session_ and w. MainWindow has to inherit TitleDialogHost and give it the Widget and Memory members. The ProgramWindow include goes away here, and the GameSession include comes in. A test should open the dialog against a fake host and a real session and check three things. The warning text follows CheckTitleFor for the session's current level. Characters outside cp1252 still produce the unheld-characters message. ChangeTitleDialog returns the title untouched when the host's memory says a title dialog is already open.